The restore screen keeps track of which applications are chosen by their path, so when a manifest lists two applications at the same path, ticking one ticks the other too and the plan can come out wrong. Casks that no application stands for, such as fonts, command-line tools and drivers, cannot be chosen or left out at all. The screen's status and "ago" texts cannot be translated. The restore model also always loads from the app-wide settings, so it cannot easily be pointed at a different Worker. Each application should have its own tick box, and these gaps should be closed.

Today RestoreModel keeps `m_selected` as a set of path strings, and `isSelected`/`setSelected` work on paths. A manifest can name the same path for more than one application, for example when two sources report the same bundle. With path keys those records share one tick box, and the plan built from the selection cannot tell them apart. The fix is to key the selection by each application's position in the manifest's list. `m_selected` becomes a `QSet<qsizetype>`, with a position-based check and setter the list can call from its rows. I am keeping the path-based calls for existing callers, but they now name a single application. A private `positionOf` returns -1 when the path matches no application or more than one, so for an ambiguous path `isSelected` answers false and `setSelected` changes nothing. I prefer that to acting on every match, which would bring the shared tick box back.

The rules for positions follow the ones that applied to paths. Built-in applications and positions outside the manifest are never chosen, so the setter ignores them, and the check reports false for negative or too-large values. QML passes `int` while the set holds `qsizetype`, so bounds have to be checked before the value is converted or inserted. The rows in the list model probably need to carry the position so a delegate can call back with it. The list model's new app role looks like the place for that, but I still need to check.

The Homebrew side lets you choose taps, formulae and the other package kinds, but not the casks that stand for no application. I am adding a per-cask choice and a choose-all next to the tap and formula ones. I am also rewording the package comment to say the kind is a `restore::BrewfileKind` from `restore::packageKinds`, because that is what the code checks now.

Settings come from `syncing::AppSettings::shared()` inside the load and refresh code. That hides the dependency and ties the model to one Worker. The constructor will take `AppSettings &` instead, in the same way InventoryModel is changing. I am storing it as a `const QPointer`, even though the comment says the settings must outlive the model, because the coroutines hold on across `co_await`. `refreshVersions` hands the pointer into the lambda and checks it before and after `ready()`, so a settings object destroyed mid-refresh ends the task quietly.

For translation, `initialStatus` cannot stay a `static inline const QString`. It would be built during static initialization, before any translator is installed, so it becomes a function that returns `tr(...)`. `m_status` is initialised from that call. The "ago" texts move to `tr` with `%n` plural forms, and the day count is clamped before the `int` cast. The `versions` Q_PROPERTY and its QVariantList of maps, with hostname, label and firstOfMac, go away. The accessor now returns the stored `QList<syncing::StoredVersion>` by reference, and that grouping probably moves to whatever builds the menu. The QML that bound to `versions` still needs a look.

Tests should pin down several cases. Two applications sharing a path can be ticked independently by position, and the path-based calls treat that path as naming none of them. Setting a built-in or out-of-range position is a no-op. Every installable application still starts chosen after a load. Choosing a cask or all casks changes the plan's Brewfile. `initialStatus()` is the starting status. A refresh whose settings are destroyed before `ready()` completes leaves the versions untouched and does not crash.